Dragging a selection in the pane has to check every point, at every drag step, against the indices of the selected points. For the usual data, where indices are vertex numbers starting at 0 and roughly as many as the points, that check should be cheaper than it is now. The behaviour must not change: every point that shares an index with a selected point moves with it, and all other points stay put. This must hold whatever order the indices come in, including indices that are very large or negative.

Today `SelectedIndices` gathers the index of every selected point into a vector, sorts it only if it isn't already sorted, and answers `contains` with `std::binary_search`. The comment explains why it is a sorted array and not a set: a drag step asks about every point, and a set would allocate and free nodes at each step. That reasoning still holds. But each query is still a logarithmic search, and it runs once per point per step.

In the common case the indices are vertex numbers. They are small, non-negative and dense, so a table of byte flags indexed by the index answers in constant time. I'll keep the sorted vector and build the flag table only when the selection is non-empty, its smallest index is not negative, and its largest index is no more than 4 × `points.size()` + 64. That bound stops a single huge index from allocating an enormous table. If any of these conditions fails, the flags stay empty and `contains` falls back to the binary search. I prefer this to always using a table, or to a hash set, because the fallback path is exactly the code that already works.

The flag lookup has to reject a negative query index and any index at or beyond the table size before it indexes. An unselected point can carry any value at all, even when every selected index is small.

The existing test covers only small vertex numbers, so I'll make it table-driven. One case keeps {7, 3, 7, 9, 3}, which uses the flag path. A second uses {70000, -2, 70000, 5, -2}, which forces the fallback. Both cases run in one pane, so each iteration has to reset x, y, `selected` and probably `sticky` on every point before it Shift-clicks the point at 200 and Shift-drags the one at 40 by (4, −5). The expectations compare against the start positions plus the drag. Only the fourth point, whose index is not selected, should stay where it is. The failure messages name the case so I can tell which path broke.